Route searches currently have to decode the whole edge record through the full decoder, even though they read only a handful of fields. We want a lighter search-side way to read an edge's length and elevations. It has to give exactly the same numbers as the full decoder. Those numbers are the decimetre or long-length value, and for version 1 files with elevation, the slope length rebuilt from the stored flat length. The rule must live in one place, so that a second reader cannot drift from the first and silently change route costs between the two paths.

Today decode_edge_record works out everything in one place. It reads the two elevation fields as little-endian 16-bit decimetres and divides them by 10. It then reads the length field. When the kLongLength flag bit is set it asks the long_length callback, and otherwise it takes decimetres over 10. Last, when the edge has elevation and the file's version equals graph_format::kFlatLengthVersion, it replaces the flat length with the hypotenuse of the flat length and the rise, worked out in double. The search-facing reader I'm adding elsewhere (decode_search_edge, behind MappedGraph::search_edge) needs exactly these three numbers. It should not build a whole EdgeInfo to get them.

Copying that arithmetic into a second decoder is the obvious shortcut, and the code practically invites it, because the lambdas u8, u16 and u32 are local and easy to paste. But the version-1 slope rule is subtle. Suppose one copy changes: the rounding, the double promotion, or the version check. Then search costs and the edge(e) view would disagree without any error. So I'm pulling the two pieces out as free functions next to decode_edge_record. decode_edge_elevation takes a pointer to a field. decode_edge_length takes the record, the flags byte, both elevations, the version and the long_length callable. The length helper is a template on the callable, like decode_edge_record, so the lambda in MappedGraph still inlines.

I pass the elevations in as arguments instead of re-reading them inside decode_edge_length. The caller has already decoded them, and this keeps the helper's inputs explicit. The flags byte is passed in for the same reason. Once both helpers exist, decode_edge_record no longer needs its u16 lambda, so that lambda goes. The logic stays as it is, now as an early return when there is no elevation or the version isn't the flat-length one, and the double-precision sqrt before casting back to float. The result should therefore be bit-identical to today's.

Edge cases to keep exactly as they are. With the long-length flag set, the 16-bit field is an index, and an index outside the table yields 0 from the callback. With elevation in a non-version-1 file, the stored length is used as-is. Without elevation in a version-1 file, there is no slope correction. Elevation fields are read even when has_elevation is false, as before. The profile side is being split to match: open_cost takes an EdgeMeasures plus a pre-looked-up class speed and factor. My helpers need to feed that with the same values that profile_edge would produce. That wiring in decode_search_edge still needs a look.

Tests should decode the same records through both decode_edge_record and the search path and check that length_m and both elevations match bit for bit. Cover a plain decimetre length, a long-length index inside the table and one outside it (giving 0), and a version-1 record with elevation whose length gets the slope correction. Also include the same bytes under a later version, which must not be corrected, plus a version-1 record without elevation.